The sign-in GUI test is flaky on a loaded machine. It sleeps for a fixed time before pressing "确定" in the sign-in dialog, and again before clicking the only command in the category tree's context menu. If WebKit has not painted the login page yet, or the menu has not appeared, the click lands too early and the test fails for reasons unrelated to the program. The test should press "确定" only once the login page is really visible, and click the menu command only once the menu is really on screen. If either never happens, it should fail with a clear message.

Right now the test waits until the fake market reports a login visit. Then it sleeps for 3 seconds "to let WebKit paint", takes a screenshot and clicks "确定". After the right-click on the category tree it sleeps for 1 second and clicks where the menu's one command should be. Both sleeps are guesses. When the machine is slow, "确定" can be pressed before the page's reply has set its cookies, and the menu click can land on nothing. Making the sleeps longer only slows every run and still guesses.

I want to poll the screen instead. For the login page I check the area of the dialog where the browser draws the page heading, 7,7 in dialog units and 507 wide, and I take 60 units of height so the heading fits. I count pixels darker than middle grey and treat more than 200 as "text is drawn". I keep screenshotting inside gui::WaitFor for up to 60s, and on failure I report ProgramLog. For the menu I take a shot before the right-click and wait until a new shot differs by more than 300 pixels, for up to 30s. A menu popping up changes far more than that, and a blinking cursor changes far less. The pricing test already has a file-local DifferentPixels. I move it into the shared gui helpers next to Screenshot, switch that test to gui::DifferentPixels, and add a DarkPixels helper built the same way on ImageMagick's convert. Both return -1 when the comparison fails, and -1 never passes the thresholds.

One edge case is a page that is blank or only light-coloured. That case should fail with "the login page never showed", not pass silently. The test should pin down that "确定" is pressed only after the heading is visible and the menu command only after the menu is visible. The screenshot names stay readable so a failure can be diagnosed.